Getting the computed result out of the window is awkward, and for a screen-reader user it is close to impossible. The result line ("Voltage drop = 1.795V") can't be copied without leaving the field being edited. I want one key, Ctrl+Shift+C, that copies the result line from anywhere in the window, including the popup. A screen reader should announce what was copied. The field in focus must keep its text and selection. The result label should also be selectable with the mouse, and its accessible description should mention the shortcut.

Labels are built from a LabelDesign, which carries a tooltip, a screen-reader helpDescription for captioned fields, a live-change name and a status-line flag. Nothing in it lets a label be copied, so the result label is plain display text. I'll add a copyShortcut string to LabelDesign. A label that has one gets a window-wide shortcut that puts the label's text on the clipboard and has the screen reader say it. The same label also becomes selectable by mouse, which brings the usual context menu. I'm putting this on the design rather than wiring up one hard-coded QShortcut so any label can opt in. helpDescription also has to work for a label that captions nothing, so the result can be described as "Copy it with Ctrl+Shift+C". Shift is there so plain Ctrl+C still copies a field's own selection.

The risk is focus. If the shortcut only fires while the label's context is active, or if the field swallows the key, it fails exactly where it is needed. So the test presses the key on the diameter field with all its text selected, and again on PopupMenu1. In both cases the clipboard, seeded with "old", must end up holding the result text. The announcement is checked only when ScreenReader::Listens() is true. The field's selection must still read "0.51054". The test also checks the label's selectable flag and its accessible description.